In watch mode, a logger that shows up before it can be opened gets one attempt and is then written off. This happens when udev has not finished with its device node, or when another program still holds it. Watch prints "no logger to write to" for it, counts that against the final exit status, and does not try it again while it stays plugged in. So a logger that becomes usable a moment later is never written. A logger that could not be opened yet should be left alone, with no line and no effect on the status, and tried again on a later round.

Watch enumerates loggers each round and calls ApplyTo for every path not already in `done`. Whatever ApplyTo returns is printed and folded into the overall status with Gravest, and the path then probably joins `done` until it detaches. ApplyTo starts with Load, which wraps `session.AwaitLoaded(LOAD_LIMIT)`. When that fails, ApplyTo builds "not written: no logger to write to" (or "stopped before it was read") and returns. Watch cannot tell this case apart from one where the logger really was handled. The path counts as finished even though nothing was ever tried on it. The device may simply have been enumerated before its node was ready, or while something else had it open.

The line between the two cases is the Load outcome itself. `LoggerSession::Load::Absent` means the logger was never opened, so nothing was attempted and a retry is harmless. Every other failure (stopped, refused and so on) is a real outcome. The returned CliStatus cannot carry this, because the same codes stand for genuine refusals. So I need the raw Load result. I keep Load's signature, since other commands probably call it. Instead I record the result in a `lastLoad_` member each time Load runs. ApplyTo takes an optional `bool* settled`, defaulting to nullptr so existing callers such as the one-shot apply path need no changes. It sets the flag true up front, and false only when Load failed with Absent. Watch passes the flag and, when the attempt is unsettled, `continue`s before printing, before touching status, and before the path can be recorded in `done`, so the next round tries it again. I also rewrite the comment on `done` to say what it now holds: paths whose outcome is final, whether written, refused, failed or not this user's.

On the edge cases: a stop during Load yields Stopped, not Absent, so it still counts as settled. Its line still prints, and Watch already leaves CLI_STOPPED out of the status. A logger that stays unopenable is retried silently every round for as long as it is attached. That seems right for a watch loop, though it produces no feedback. Outside watch, nothing asks for the flag, so "no logger to write to" is still reported as before.

A test should use a fake bus whose first AwaitLoaded for a path returns Absent and whose second returns Loaded. Watch should then print exactly one line for that path, the written one, and finish with a clean status. A second case should return Absent every time and check that no line appears and the status stays OK. A third, for a refused logger, should check that it is reported once and not retried.